The shortcut value type's ability to read its modifiers back as ModifierFlags, and the flags' symbol-string description (presentableDescription), are no longer wanted as part of the hotkey API. The tests should stop pinning that behaviour so the surface can shrink without breaking the suite.

Today ShortcutValueTest has a case, ModifiersReadBackAsFlags, that builds Shortcut(18, 2048 | 256) and expects modifiers() to return option plus command as ModifierFlags. ModifierFlagsTest has SingleModifiersShowOneSymbolEach, which expects presentableDescription() to give "⌥" for option and "⌃⌘" for command plus control. Both tests lock in conversions and display behaviour that I want to drop from these types. While the tests exist they keep that API alive, and any change to it makes the suite fail.

I am deleting those two tests outright rather than rewriting them against some replacement, because I am not adding a new way to read modifiers or format symbols. Everything around them stays. Equality and hashing still cover both fields, and the Carbon mask reduction and the UTF-8 scalar encoding tests remain. I still need to check the rest of the project for callers of modifiers() and presentableDescription() before those members go. Any display code that builds shortcut labels will probably need its own path.